The build writes every character's sharp high-DPI picture as its own bmp/<character>@2x.bmp file next to the ordinary picture. That doubles the thousands of small files in the program's folder. The sharp pictures should go into a single pack that the viewer reads from. Data folders built without sharp pictures must keep working.

Today CharacterData holds the decomposition picture, the sharp picture, the 302-byte wwbb11.dat record and its sort key. buildAll saves both pictures through savePicture into the pictures' folder, one named <character>.bmp and one named <character>@2x.bmp. I want the sharp pictures gathered into one pack, so each worker has to hand back the sharp picture's encoded BMP bytes rather than write a file. I am adding a sharpFile byte array to CharacterData for this. Encoding on the worker threads keeps the packing step afterwards cheap, and the pack can then be written in table order.

On the reading side, decompositionPicturePath loses its scale argument. loadSlotPicture has to take the sharp picture from the pack and fall back to the plain picture when the pack is missing or does not hold the character. The header checks need to apply to bytes in memory as well as to files. Tests should cover a damaged entry in the pack, a packed picture of the wrong size (not 216 x 218), and a folder with no pack at all.